When a terminal session is left while mouse reporting is on, an input sequence is half-sent, or a custom cursor shape is set, the terminal stays in that state after we give it back. The shell then receives mouse escape codes or shows a wrong cursor. Leaving should return the terminal to a clean state, and re-entering should bring mouse reporting back if it was on.

Right now Enter writes only kEnterScreen and Leave writes only kLeaveScreen through log_ before RestoreTerminal. Modes we turn on during the session are never turned off on the way out. That includes mouse tracking (tracked by g_mouse) and cursor shape changes (gated by g_cursorShapes), and any partial sequence in flight is not cancelled. The result is that the outer shell inherits them. I want Leave to send a cancel sequence, mouse-off, the default cursor shape when g_cursorShapes is set, and then kLeaveScreen, all as one Output call so the bytes go out in order. I send mouse-off every time instead of checking g_mouse, because disabling it when it is already off should do no harm.

Enter does the reverse. It appends kMouseOn only when g_mouse is set, so that a suspend/resume cycle brings mouse mode back. The new constants kCancelSequence, kMouseOn, kMouseOff and kDefaultCursorShape need to be defined next to kEnterScreen. A test should capture log_ output and check the exact byte order on Leave, both with and without g_cursorShapes. It should also check that Enter includes mouse-on only when g_mouse is true.